Mutations to the layout engine's node tree, such as inserting or removing children, clearing content, setting attributes, or changing element state, currently happen silently. Code that mirrors or observes the tree, for example an accessibility bridge or a script-side observer, cannot tell which nodes changed or how. The tree should report structural changes and attribute or state changes on the affected node as they happen.

Today each mutator only bumps g_style_gen and sometimes calls invalidate_layout. That is a global "something changed" signal with no node and no kind attached. Consumers would have to rescan the whole tree to find out what happened, which is too coarse for anything that needs per-node updates. I plan a small notification hook, kept in its own header, that takes the affected node and a change kind. For child changes the node to report is the parent, since that is the node whose child list changed. So remove_from_parent reports p, and it does so before the erase, while the parent link and position are still intact. insert_kid and clear_content report after the mutation finishes. set_attr and set_state report an attribute-kind change on the node itself.

set_state returns early when the state is unchanged, so a no-op leaves nobody notified. I want that to hold. set_attr has no such guard, so it always notifies. append_raw stays silent, which is probably right for parse-time construction, but that still needs a look. Tests should check that the right node and kind are reported exactly once per mutation and that an unchanged set_state reports nothing.